In the report designer canvas, the only way to select several elements is to pick them one at a time. Pressing on a band's free area just selects the band, and dragging from there does nothing. Users expect the usual desktop gesture: drag from empty space to draw a visible selection rectangle, and on release select every element the rectangle touches. This should work even when the rectangle spans more than one band, so that elements in a header and a data band can be aligned or deleted together. A drag that touches nothing should leave the current selection as it is.

Right now mousePressEvent goes through a sequence of hit tests: element handles, element bodies and band edges each start a drag (Move, Resize, BandHeight), and whatever falls through ends in m_design.SelectBand(band) with m_drag left at None. So mouseMoveEvent treats the later motion as a hover and only updates the cursor. mouseReleaseEvent has no drag kind that selects anything. To get marquee selection I need a fourth kind of drag that starts in that fall-through branch, after SelectBand is called, so that a plain click keeps selecting the band as it does today.

I'll add a Rubber value to the TDrag enum and store the current corner in a new m_dragNow, because m_dragDelta is in snapped millimetres and is useless for drawing a pixel rectangle. The move handler can just update m_dragNow next to the delta computation it already does. On release, the rubber case returns early, before the d.isNull() check, because a zero delta means nothing for a marquee. It walks every entry in m_places, looks up the band with ReportBands::Find, and tests each element's elementRect against the normalized pixel rectangle with intersects. The test is "touches", not "contains", which matches the task. Iterating all the placements rather than only the pressed band is what makes the cross-band case work. If nothing is touched I skip m_design.Select, so the current selection stays unchanged. The exhaustive switch later in the function also needs a Rubber label so the compiler does not warn.

For painting, I'll draw a dotted outline with a translucent fill, using the same normalized rectangle, before the selection handles so the handles stay on top. The test should press in free space in the data band and drag up into the header band. It should then check the exact order of the selection (header 0, header 1, data 0), which follows the order of the bands in m_places and the element order within each band. After that, Delete should remove all of them in one undoable step, and the existing undo-count check should still hold.